When a panel account is destroyed, the process-wide notifiers keep the first-connection state that was built over it. That state goes on reading the destroyed account, and no later account can be installed. The state should go away with its account, so the next run can install a fresh one.

Today `installInto` asks `Notifiers::installAccount` to build a `FirstConnectNotifier` over this `PanelAccount`. The header comment says the account must outlive the notifiers. The process-wide notifiers break that rule. After the account is gone, store changes still reach a notifier holding a dangling reference. A second `installAccount` also throws, because the state already exists. The fix belongs on both sides. The notifiers learn which account they hold and can drop the state only for that account, so a stale or unrelated account cannot tear down someone else's state. The account remembers its notifiers and removes itself in its destructor.

I guard on the `QPointer` `m_firstConnect`. If it is still live, the state exists, which means the notifiers owning it are alive and `m_notifiers` is safe to use. If the notifiers died first, the pointer is null and nothing is touched. The tests should pin down three things: removing a different account keeps the state, removing the installed one clears `firstConnect()`, and a new account can install afterwards.